The preview benchmark times only pieces of the open dialog, such as the preview window's decode and first paint. It never times the whole dialog the user sees, so we cannot tell what the dialog's own creation costs: its template, controls, fields and the paint of every window. I want the benchmark to also measure the full dialog from creation to first paint, reported against the same peer as the other steps. The dialog's cost should then show up as the difference from the preview's figure. The header comment should explain how to read that last figure.

Right now the benchmark sets up a host format record and finds its own module. It registers the thumbnail item class, makes a parent window and runs a table of steps, kSteps. Each step times only its own work, leaving out set-up and clean-up, and the printer adds a column and a ratio for every entry. The last step creates the preview window, forces a paint and checks that something painted before destroying it. Nothing exercises ReadDialogProc itself, so the dialog's creation cost is invisible. Because the table is data-driven, the fix is one more row rather than a separate harness or new output code. I'll put it last, so reading across the row gives the dialog's total, and subtracting the preview row gives its creation.

The dialog needs its template, menus and pictures. Those come from the support libraries, so main has to call LoadSupportLibraries before the steps run. That includes the ReadDialog header, not just the logic header. The row loads the "READDLG" resource of type RT_DIALOG through LoadLibraryResource and returns -1 if it is missing. I use CreateDialogIndirectParamA with ReadDialogProc instead of the modal DialogBox path. A modal loop would block and would also time waiting for input. A modeless create plus ShowWindow with SW_SHOWNA and a RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN forces every window's first paint synchronously. The timer covers the create, the show and the redraw. The template load and the record set-up come before the start, and the destroy comes after the end.

The record takes pointers to the request, the source and a state copy. I copy the sample's request and source into locals, so anything the dialog proc writes into them cannot leak into later rows or repeats. I also pass a zeroed FormatState. To prove the preview actually rendered, I reset services.displayedWidth to 0 before starting. The row counts only if that width then equals the sample's geometry width, and otherwise it reports -1 like the preview row does. A null dialog also returns -1.

The header comment needs rewording to say that the last row is the whole dialog and how to read it. There is also a stray blank line after the table to drop. To check the change, the new column should be positive and not smaller than the preview column for every side, and it should report -1 when the template or paint fails.